The generated report does not show the check of the finished grounding installation in a form that an engineer can verify by hand. The section "2.10. Проверка сопротивления заземляющего устройства" should state, for the accepted number of electrodes and for one electrode fewer, the strip length, the strip resistance, the formula with its numbers filled in, and the result against the norm. Every figure must be rounded so that it can be recomputed from the others. When the strip alone already meets the norm, or no smaller count is possible, the report should say so in plain words.

The report tests already drive the wizard through its pages and read the produced document as plain text. Their checks cover things like the progress bar and whether the template stays untouched. Nothing yet checks the wording of the check in section 2.10. The report rows work from fields of DesignRecord: doubles, integers and strings. A sentence that joins several fields, like the full check line, does not fit any of those. So the row table needs a kind of field that builds text from the whole record. A new `composed` form with a function pointer (`Composer`) suits the existing variant better than storing precomputed strings in the record. The record stays numeric, and the wording lives next to the other row formatting.

The main point is that each printed number must recompute to its last digit from the printed inputs. So strip resistance, single-electrode resistance and the result all go through one rounding to three decimals (`Fine`). The utilization coefficient and the norm use the general format. The comparison sign and the "удовлетворяет / не удовлетворяет" verdict come from the unrounded resistance against `normativeResistance`. `FewerCheck` has two edge cases. If the installation does not meet the norm at all, there is no smallest count to show. If `refinedCount` is 1 or less, it says that no smaller count exists. For section 2.7, `DecidedStrip` names the strip of the decided count. If `stripAloneMeetsNorm`, it says the strip itself meets the norm and the electrodes' share is taken as 0.

The record probably needs the new fewer-count and refined-strip fields filled in by the calculation code. That still needs a look, along with the template placeholders for these rows.

The tests should use the reference design typed into the windows. They should pin the exact decided line for n = 5 (3,351 Ом ≤ 4 Ом) and the fewer line for n = 4 (4,188 Ом > 4 Ом). They should also pin the summary sentence and the utilization sentence against the table value 0,695. Beside the text match, the test recomputes both results with std::round from the printed numbers, so the claim about working by hand stays true. A second case uses a contour with 30 m spacing and a 20 Ом norm. It checks the "сама удовлетворяет норме" wording and the "Меньшего числа электродов не бывает." sentence.